When a ribbon group holds a focused field (an edit or combo box) and the program empties the tab's groups, the field's lost-focus notification reaches the site's handler mid-loop. If that handler removes the tab or the whole ribbon, emptying the groups continues on freed memory, or a group is released twice. Emptying the groups must survive this: each group goes exactly once, and the call stops cleanly.

Today CZMRRibbonGroups::RemoveAll indexes m_arrGroups[i] while calling OnRemoved and InternalRelease on each group, and only afterwards clears the array with RemoveAt(0, GetCount()). OnRemoved can drop the focus of a field inside the group, and the site's handler may then delete the tab that owns this list, or the host bar. The loop then reads a freed array. If the handler empties the list again, the same groups get released a second time. To fix it, I keep the list itself and the tab's host bar alive for the whole loop with CZMRHeldReference over ZMRIfReferenced. I fetch the bar through m_pTab->GetHostBar(), and only when m_pTab is set. I also detach each group from the front of the array before telling it, so a reentrant RemoveAll finds only the groups not yet handled. An empty list returns at once, so no holds are taken.

RefreshIndexes still runs at the end. The array still keeps its capacity for a later load. The tab manager's DeleteAllItems and the ribbon bar's LoadState need the same care. A test should put the focus in an edit or combo box, empty its group or load state, and have the lost-focus handler take the tab or the ribbon. It should then check that nothing freed is touched and that the count of focused fields comes back.